When a verification is started by pressing Enter in the ticket number field and something fails that no handler anticipated, for example the sound player throwing, the user should not get a message box at the gate. That failure should be logged to the terminal and the form should stay open. The same failure triggered by clicking Save should still show a message, the same way any other handler failure does.

The key handler on txtTicketNo treats Return as "verify", just as clicking btnSave does. It probably goes through the same path that turns unexpected exceptions into a message box. At the gate that box blocks the operator, who is scanning tickets and pressing Enter, and it can swallow the next keystrokes. So I want the Enter path to catch what nobody foresaw and write a warning of the form "verification by Enter failed: <what>" to the terminal. The click path keeps its current behaviour. I'd rather catch it at the keyboard entry point than change the shared failure handler, because a click is a deliberate act and the operator should see what went wrong.

The test swaps in a SoundPlayer whose play throws "sound gone" and restores the real one with a scope guard. It expects exactly that warning text, no message box, and frm01 still loaded. It then clicks btnSave and expects one message containing "sound gone".